When a picture named in a source file cannot be drawn, its slot is left empty and nobody is told why. A missing file, a wrong extension, an oversized file, a slow metafile conversion and a full pixel budget all look the same to the user. Metafile pictures also count as using no pixels, so they get past the pixel limits that every other picture respects. Each picture that is left out should carry a reason the user can read, such as "The file does not exist." or that it does not fit. Metafile pictures should be held within the same pixel limits as other pictures.

Today `loadPictureFile` returns a bare `PictureSlot`. A null slot means that something went wrong, but it does not say what. Callers such as `PictureLoader::load` can only store the null and move on. The old loader shows this clearly: it checks `fileExists`, decodes, sets the slot to null when the kept pixels are more than `freePixels_`, and records the result. None of these steps keeps a reason. Metafiles go through `vectorOrEmpty`, which wraps the converted SVG in a `VectorPicture`. `keptPixels` of a vector is 0, so metafiles never touch the room budget. The test that expects a wmf to load with only one pixel short of the room ("vectors keep no pixels") confirms this.

The root cause is that the return type has no room for a reason. I could add an out-parameter or a second function that reports the last failure. But the loader needs to keep the reason next to the picture, so it can hold both in a cache across refreshes and repeat the outcome without decoding again. So I return a pair, a `LoadedPicture` holding `picture` and `problem`. Every decoder then fills in the problem where it already knows it. For example, `decodeJpeg` can take a problem pointer, and the metafile path can report a lack of conversion time and map each failed `MetafileOutput` outcome to its own message: timed out, beyond limits, or not converted.

For metafiles I stop producing vectors. I render the converted output to an image, reduce it in proportion when it has more than `maxPixels` pixels, and then check it against `roomPixels`. This makes a metafile subject to the same pixel limits as a JPEG or BMP. A picture that does not fit reports a no-room problem whose text says it does not fit.

In the tests, almost every call only needs `.picture` added, because the success and failure outcomes do not change. The missing file and "." stay empty. The unreadable file still throws `FileError`, and the throw comes from the call itself, before `.picture` is reached. Two tests change in meaning. In the pixel-limit test, the wmf is now loaded with the limits of 1000 pixels and must keep at most 1000 pixels. The reduction uses a square-root factor and truncates width and height, so the result lands a little below the limit. I set the lower bound at more than 900 to catch a reduction that shrinks far too much. In the room test, the wmf with room one pixel short must now come back empty, and its problem text must contain "do not fit". I print the text so that a mismatch is easy to read.

Outside this file, `PictureLoader::decode` has to return `LoadedPicture`. The `metafileTime_.convert` callback still returns only the picture, so I capture the full result in a local and return that. `load` then works from a file stamp and a shared `PictureCache`. Decoded results are kept in the cache only when their problem is lasting. Any problem is told through the cache, so each reason reaches the user once.

The list-source tests should check the messages the user sees. The endless file case should now give one message starting "Cannot draw picture \"x.jpg\". It holds more than". A refresh with a missing file and an unsupported extension should give both reasons at the first refresh only. A second source that shares the same cache should reuse the kept picture and add no new message.